The JVM setup code uses class and member names that describe the wrong thing. The class called an "installer" only picks and creates the directory for a new JVM. The "ok" class probes a JVM home for the right version. The stored "home directory" actually holds the Windows directory. The runner for the JVM installer also reads the Windows-registry setting itself, which is not its job. I want names that say what each piece does, with the registry decision made outside this runner. Behaviour must stay exactly the same. The point is that the next person can read the flow without misleading names.

Today `RunJvmInstaller::run` copies `homeDir` into a member called `homeDirectory`. It hands that to a `JvmInstaller` through `setHomeDirectory`, then calls `createJvmDirectory`, which chooses (or discovers) a JVM directory. When a JVM is discovered, a `JvmOk` checks it with `jvmCorrectVersion`. `jvmInNewDir` uses the same check on the entries of a new directory until one passes. `findInstalledJvm` calls `FindJvm::isJvmInstalled` and passes a `RefusalList` pointer as the last argument, then logs the refusals when nothing is found. Separately, `configureWinReg` only forwards to `readConfigureWinReg`, and it is the only reason this file includes the registry config header.

The problem is naming and placement, not behaviour. The value stored as `homeDirectory` is the Windows directory, so the name hides its purpose. "Installer" suggests the class runs an installation, but it only chooses a directory. "JvmOk" and "jvmCorrectVersion" read like a yes/no flag, not like a probe of a JVM home that can also report a refusal. I am renaming these together with their siblings. The expander that unpacks the compressed JVM gets a matching name and now takes the registry decision as a constructor flag, so the registry setting can come from the caller. That lets me drop `configureWinReg` and the registry config include from this file.

I considered keeping `configureWinReg` as a thin forwarder and only renaming the classes. But that leaves this runner tied to config reading it never uses for its own work. For the refusal list, I considered keeping the pointer as a trailing argument to the search. Setting it once on the search object before `findJvm` reads better and matches how the search is used. `refused` is declared before `search`, so it outlives the search, and `refused.log()` still runs on the not-found path.

Several other places have to move with this. The header for this runner must rename its member to `windowsDir` and drop the `configureWinReg` declaration. Every caller of `configureWinReg` needs a look; it probably now reads the setting directly and passes it into the expander's constructor. All includes of the old headers, any build lists and project files, and the comments that name the old classes must be updated. The `run` parameter stays named `homeDir`. I leave it as is, though the member it fills is now called `windowsDir`. The order of places tried, the trace output and the `jvmDiscovered` reset when the probe fails all stay the same.

Tests should confirm that nothing observable changed. With an acceptable discovered JVM, `run` should still accept it and fill `jvmPath`. With a discovered JVM of the wrong version, `jvmDiscovered` should drop to false and installation should proceed. `jvmInNewDir` should stop at the first subdirectory whose home passes the probe. When no installed JVM fits, `findInstalledJvm` should still return false and log the refusals it collected. The registry flag should reach the expander with the same value that `readConfigureWinReg` used to return.